Two things bother users of the main window. Saved logs (log text or JSON) can only be imported through "Log-Datei importieren". Dropping the files on the window does nothing, though it should import them one after another, and a file that cannot be read should be named and skipped. Also, after switching the interface language, the status line and the connection panel keep showing text in the old language until something rewrites them.

Today the window imports text through importReceivedText, and the menu action handles saved log files. The window has no drag-and-drop handling, so dropping files on it does nothing. Status panel 0 gets a finished QString. When changeEvent sees a language change, nothing remembers how that text was built, and the connection panel has the same problem because only its rendered text survives. I'll add a public entry point that takes a list of paths and imports them in order, the way the menu action does, and reports each unreadable file in a message before moving on. The menu action should probably call it too, so both paths behave alike. dragEnterEvent should accept only drops that carry local files. dropEvent passes their paths on, and the window needs setAcceptDrops.

For the language problem I won't store strings. I'll keep a std::function that rebuilds the program's status text, so a summary that has counts in it can be built again in the new language. Every place that writes its own text into panel 0 should go through showStatusText. For the connection panel I'll keep the last ReaderState in a std::optional, empty until a state has arrived, and render it again. How this fits with m_statusBeforeBuild and m_connectionFailure still needs a look. Tests should cover: a drop of several files imports all of them in order; an unreadable file is named and skipped; after a language switch, the status line and the connection panel show the new language.